The PPMd model keeps a raw-byte text area at the bottom of its memory, fixed at about one eighth of the block, to stand in for contexts that are not built yet. Running out of that area forces a model restart even when units are still free, so where the model restarts depends on that split rather than on the units alone. I want the model memory to be whole 12-byte units only, with unbuilt contexts also kept in units. Encoder and decoder must still restart at exactly the same symbol at every order, including very high orders.

Today a successor is one of three things: zero, a real context, or an offset into the text area. Because the text area sits below the units, the code tells them apart by comparing offsets. It checks `successor > FAllocator.Text()` in `CodeStep` and `UpdateModel`, and `pc <= Text()` in `CreateSuccessors`. `UpdateModel` pushes the coded symbol with `PushText` and restarts once `Text()` reaches `UnitsStart()`. `CreateSuccessors` reads the symbol that followed from `FHeap[upBranch]` and uses `upBranch + 1` as the new child's successor. After an escape back to the top order, `DropText` takes the last byte back. All of this depends on a byte area that the allocator is losing: it becomes units only, and `Text`, `UnitsStart`, `PushText` and `DropText` go away.

In the new scheme an unbuilt successor is a context-sized unit with symbol count 0. `IsBuilt` can test the first two bytes, because a real context never has count 0 and none is also excluded. The record of what came next moves into the unit's one-state slot. The symbol goes in the state's symbol, and the next placeholder goes in its successor, so the placeholders form a chain, one unit per step taken below the top order. `FPending` holds the unit that will record the next symbol. `RestartModel` gives the top NUL a fresh placeholder instead of the text position.

In `UpdateModel` the pending placeholder first learns `fsSymbol`. If `FPending` has been built into a context in the meantime, I drop it instead. When the symbol had no successor, or `FOrderFall > 1`, I allocate a new placeholder, link it from the pending one, and make it pending. A failed allocation means restart. This has to happen before `CreateSuccessors`, since that may start from the placeholder just filled and need its link as `upNext`. On return to the top order I clear `FPending` only when there was no escape. After an escape the pending one stays, so the next symbol overwrites its recorded symbol. That takes over what `DropText` did.

`CreateSuccessors` reads `upSymbol` and `upNext` from the placeholder's state. It returns 0 if `upBranch` is none or the stop is not a built context, and with depth 0 it returns `pc` only if it is built. When `FOrderFall <= 1`, the last context, which is the top-order one the model climbs back into, is built inside the placeholder's own unit. I set its count to 1, its frequency and suffix, and point `chain[0]` at it, instead of calling `CreateChild`. I could always allocate a fresh child and free the placeholder. But which unit is used where decides when memory runs out, and that is part of the coded format, so I reuse the unit.

Edge cases. `NewPlaceholder` zeroes the whole unit so the count reads 0. A placeholder reached with nothing recorded must not crash the decoder on corrupt input; the `!upBranch` and `IsBuilt` checks cover that. The settled test in `UpdateModel` switches to `IsBuilt` as well. The allocator's comments and `AllocUnitsRare` also change: it now splits a larger free block and glues only as a last resort, and the free-block stamp argument has to cover placeholders too, since they start with a zero count.

For tests: existing round trips must still pass. The restart tests should keep asserting that encoder and decoder restart at the same symbols. The small-model test should add order 64, where long placeholder chains and in-place builds at the top order get exercised. The comment about when the 2 MB model fills needs updating, since memory now runs out at a different point.